Our test sources have drifted from the project's formatting style. Includes are out of order, many statements and test-data rows run well past the line length used elsewhere, and spacing is uneven. That makes real changes hard to review, since any later run of the formatter will bury them under unrelated reflows. I want the weighing-save tests, and the other test files like them, brought fully into line with the formatter now, in one pass that changes no behaviour. Every test should keep the same names, data rows, expected values and results.

The weighing-save test file works, but it is not what the formatter would produce. Its project includes are out of order: `weighing/screen/weighingrecordactions.h` comes before `weighing/records/weighingsave.h`. There is a stray double blank line after `at()`. Many lines are too long. Among them are the select in `storedAsTheEngineKeepsThem`, the `GetFirstFieldText` comparisons, the insert into `dict_jhgl`, the trigger creation in `failingPlanUpdateUndoesTheRecord`, the `QDateTime::fromString` in `storeTare`, and most of the `_data()` rows, which pack several `<<` operands onto one line. The other test files have the same kind of drift: misplaced includes, one-line helpers, wide array initialisers.

The files are not in the form the formatter produces. The fix I want is to run the formatter over them and accept what it produces. I will not hand-tune the layout. Hand-tuning would fall apart the next time anyone formats the files.

The obvious alternative is to wrap the `QTest::newRow` tables in formatter-off markers so the compact one-row-per-line layout survives. The formatter does give an awkward result for these rows. When a string literal is followed by `<<` and another string literal, it tends to break, so most `refusals_data` rows end up with one operand per line. The `planOrder_data` rows split after the task number. The "plate of 300 characters" and "spare field of 101" rows end up mixed. I still prefer to have no exempt regions. Off-markers need upkeep, and they invite the same drift back inside them. The data rows stay correct however they are laid out. This is purely a layout cost.

A few spots need care. The long insert in `bothWaysStoreTheSameRecord` gets split into two adjacent string literals inside one `QStringLiteral`. The trailing space before the second literal must stay, or the SQL will read "values(" wrongly joined. It should still compile, because the literals concatenate after the macro has expanded. The plan-insert literal in `planOrder` only moves onto its own line and is not split.

Sorting includes alphabetically also moves some headers earlier. In the settings test, `controls.h` moves to the top. In the main-window test, the shell headers move below the frame headers and the Qt headers are resorted. Any header that quietly relied on something included before it would now fail to compile. So the whole test build has to be rebuilt, not just this file.

Other test files in the same folder need the same pass so the style is consistent: the settings form test, the ticket numbering test and the main-window test, and probably any others the formatter would touch. Whether a formatter check runs in the build still needs a look. Nothing new needs testing, because no behaviour changes. What I must confirm is that every test builds and passes exactly as before, with the same data row names. QTest reports failures by row name, so a silently changed name or value would matter. It is worth checking by eye that no literal was altered while wrapping, especially the Chinese messages and the `QString(n, ...)` lengths in `refusals_data` and `bothWaysStoreTheSameRecord_data`.